The slideshow editor's folder and file lists go stale. When another program creates, deletes or renames something in the browsed folder, the lists keep showing the old contents until the user browses elsewhere. Reopening the editor should show the folder as it is now. While the editor is open, both lists should follow such changes, and the file list should keep its selection and scroll position. Users otherwise add missing files or miss new ones.

Today the directory list box only reads a folder's subfolders when setDirectory moves to a new folder or when someone calls Update, so nothing notices outside changes. I'm giving the box a FolderWatcher member. It watches only folder names and calls Update, and setDirectory points it at each new folder. A setFollowChanges switch turns the watching on or off, so the editor can watch only while it is shown and turn it off on a non-spontaneous hide. The file list box gets the same treatment, except that its watcher watches all names and calls followChange. The editor's drive-combo handler has logic that only the box should own: it checks for an empty drive, then calls setDirectory. I'm moving that into a showChosenDrive method on the box, and the handler just calls it.

Edge cases. While no drive is chosen, showChosenDrive does nothing. Watching is off by default, and FormShow probably re-reads both lists explicitly so the editor catches changes made while it was hidden. A test should delete, add and create entries, then check three things: both lists change, the file list keeps its selection, and the count of watches returns to where it started after the editor closes.